Importing a cue sheet from a ripper such as an enhanced CD rip fails today, because a data track (MODE1/2352 and the like) makes the whole sheet refused. The audio tracks should import, and the user should be told which data tracks were left out.

Right now ImportCueSheet hands the result of ReadCueSheet straight to CueSheetRanges. Any Error goes to ShowInformation and the import stops. Under the old contract a data track was one of the things that threw, so a real rip with a trailing data track yields nothing at all. ReadCueSheet is changing to return a CueSheet that carries the audio tracks plus notes naming the skipped data tracks. So here I read that once, build the ranges from its tracks, and keep the notes. Errors that still throw keep the existing path.

The notes should only appear once the import actually happened. That is why I gate on the boolean AddRanges returns, and show nothing when the notes are empty, so a clean sheet stays silent as before. The message names the sheet with native separators, says it was imported, and joins the notes with '\r'. The command-line ListSheetRows needs the same split, writing each note to err. A test should import a rip sheet, check that it gives three tracks, and check that a single dialog names track 4 as skipped.